Before the radio answers, the meter area is covered by a hidden label that holds no text. If the radio never responds, the user sees an empty space with no clue why. The label should say that nothing has been heard and point the user to the settings to check.

The item table kItems holds a Label with ID 9330 at 392, 8 to 548, 74. A comment says it is shown in the meter's place until the radio has answered. Its style is S::Hidden, the flag before the -1 is false, and its text is nullptr. So when it becomes visible it is blank. A user whose radio stays silent, perhaps from a wrong model, CI-V address, port or baud rate, gets no hint about what to fix. The simplest fix is to give this entry a text string, the same way the Model5 row at 9324 carries its description. Then the existing show/hide logic displays the message.

The message should name the things to check (type, CI-V address, port, baud rate) and say where they are set, in Transceiver Settings. That name should match the real dialog title, which I still need to confirm. It also needs to fit a box about 156 by 66 units, so I need to check that the label wraps. I am leaving the Hidden style and the geometry as they are. A test should confirm that item 9330 has non-null text when the radio hasn't answered, and that the label is still hidden once the radio responds.